When binding the audio engine's parts, a failure says almost nothing. Bind returns a bare false and BindAll returns only a numeric index. Callers can't tell "the core isn't bound yet" from "the linked libraries lack this part." Failures should carry an engine error code and readable text naming the part.

Today CAudioEngine::Bind returns false in two different situations. One is when a non-core part is requested before the core is bound. The other is when the probe reports the part Missing. BindAll returns the index of the first part that failed, or -1. So a caller has to map an integer back through kEngineLibraries and still can't learn why the part failed. The rest of the engine is already moving to Result and EngineResult with an EngineError code, so the binding calls should return Result<EngineError> as well. That lets them report like the decode and player calls do.

I'll map the unbound-core case to EngineError::Init and the Missing probe case to NotAvailable. NotProvided still counts as success, because the part is recorded as empty. A small helper builds the message from the part's name in kEngineLibraries, so the text always names the part. BindAll then just returns the first failing Result, which replaces the need for an index. The test callers that compare against -1 or test a bool have to move to Succeeded() or check the code. Other callers of BindAll probably exist and still need a look. Tests should check that Flac-before-Core yields Init and that a full BindAll succeeds.